When a device answers an INQUIRY (standard data or a VPD page) with fewer bytes than the buffer requests, the rest of the buffer still holds bytes from the previous command on the same descriptor. For example, a short serial-number page ends up with stale model text behind it. Only the bytes the device actually sent should be visible, and nothing from earlier commands.

Today send_inq fills in the request and returns whatever send_io returns. It does nothing with req.resid. The caller may have cleared buf beforehand, but the sg driver copies its whole bounce buffer back. So behind a short answer sit the leftovers of the last command on that fd, not the caller's zeros. With scsi_debug, VPD 80h comes back as 9 bytes with a resid of 87 in a 96-byte buffer, and anything that parses past the page length or treats the buffer as a string picks up the stale "inu". Each caller could clip by the page length it reads, but fixing this once at the transport boundary covers every page.

I'll add a small helper that zeroes the last resid bytes of a buffer of len bytes. send_inq calls it only when send_io returns 0. A resid of zero or less leaves the buffer untouched. A resid larger than len clears the whole buffer instead of writing before its start. I'll declare the helper in the header so tests can reach it. The tests should pin down the scsi_debug case (the 9 page bytes kept, the rest zeroed), plus zero, negative and oversized resid.